The test helpers compute reference SHA-256 digests by shelling out to sha256sum, and that logic is copied in several places with small differences in return format and error handling. One shared reference-digest helper is wanted so every test hashes the same way.

Today this header declares sha256_of_file, and its implementation runs sha256sum on a path and returns "" on failure. The download fixture header declares reference_sha256 for in-memory bytes, a unit test file defines its own reference_sha256 that pipes bytes to sha256sum and prefixes "sha256:", and the nginx test has a private sha256sum_of_file that takes the first 64 characters. These are four copies with slightly different contracts: some use EXPECT_TRUE, some fail silently, two prefix and the rest do not. I am moving them into one support header, reference_digest.h, with reference_sha256 and reference_sha256_of_file in tandrel::testing.

For this file, that means including the new header and dropping the sha256_of_file declaration. I also delete its definition and the now-unused platform/process.h include. The tasks E2E tests switch to reference_sha256_of_file. I need to check its output format: body_sha256_ is compared against it, and sha256_digest also produces it, so the prefix must be consistent. Existing tests should still pass unchanged.